Two table-driven CLI tests, FailuresHaveTheirExitCodes and JsonFailuresAreOneObject, each repeat the same block. It starts a simulator when the case asks for one and puts the simulator's real port in place of the "--port P" placeholder. The copies have already drifted apart. One checks that the placeholder is there before replacing it. The other replaces it without checking, so a JSON case that starts a simulator but has no placeholder would misbehave. I want one shared way for these tests to run a case against a simulator, so that both behave the same and new cases stay simple.

Right now each loop makes a SimThread, copies c.args, and calls sim.Start(c.sim) when c.sim is not empty. It then swaps the eight characters of "--port P" for "--port " plus sim.port, and runs the result. In FailuresHaveTheirExitCodes the replace only happens if find succeeds. In JsonFailuresAreOneObject the result of find goes straight into replace. If a case had a simulator but no placeholder, find would return npos and replace would throw std::out_of_range. The test would then fail for a reason unrelated to the case.

I'll add a helper to the Cli fixture, runOn(sim, simArgs, args), taking args by value so it can rewrite its own copy. It starts the simulator and substitutes the port only when simArgs is not empty, using the guarded find from the exit-code test, and then returns run(args). The SimThread stays in the loop body, not inside the helper, so the simulator stays alive for the whole case as it does now. A helper that owned the sim would also tie its lifetime to the call, which is less flexible for callers that inspect the simulator afterwards.

The behaviour of the existing cases should not change. Cases without a simulator skip both steps, and cases with the placeholder get the same substitution as before. Both tests' assertions stay as they are. The tests remain the check: every case should still pass with the same exit codes and JSON output. A JSON case that starts a simulator without using the placeholder now works instead of throwing.